The control port can report a control's text, but it cannot report whether a control is enabled or whether a check box is checked. Callers that need that state, such as tests or code checking a dialog, have no way to ask. Both the FLTK window and the recording port should answer these queries. When no such control exists, the answer should be empty.

FltkWindow already answers controlText by taking impl_->mutex, looking the id up through impl_->model.state, and returning an empty optional when the lookup finds nothing. The ControlState it finds probably already carries enabled and checked flags, but nothing on the port exposes them. I want two queries that follow the same pattern and return std::optional<bool>, so "no such control" stays distinct from "false". I am not adding a state accessor that returns the whole state. Handing out a pointer would let it outlive the lock, and returning copies by value matches how text is handled.

The ControlPort base gets virtual defaults that return nullopt, so other ports keep compiling. RecordingControlPort gets matching overrides under its own mutex_. Tests should pin down three cases: an unknown id gives nullopt, a disabled control reports false, and a check box's checked state round-trips through both ports.